When a VB event handler throws during a user action in a form window, the exception escapes straight into Qt's event loop. The user gets no message, and the application may abort. This can happen on a button click, a check box toggle, a combo selection, typing in a text box or grid cell, a mouse action on a picture box, or a menu item. VB programs expect to see "Run-time error 'N':" with its text, and the window should keep working afterwards. Internal faults that are not VB errors should also be reported, in a plain message, not crash the window.

Right now every Qt signal or event that drives the model calls it directly. PictureWidget's mouse handlers call box_.MouseDown/MouseMove/MouseUp/Click/DblClick.raise() with nothing around them. GridModel::setData calls userMove, userEdit and commitEdit the same way, and the QLineEdit that GridDelegate::createEditor hands out forwards textEdited into grid->userEdit. FormWindow's lambdas for text boxes, combos, buttons and check boxes are just as bare. A VB handler that raises run-time error 94, or an std::out_of_range from a missing control array element, therefore goes back up through a Qt slot or virtual event handler. Qt does not support exceptions crossing its event loop, so at best the error is lost and at worst the process terminates.

The fix is one object that owns the policy for reporting an error. FormWindow takes it by reference and passes it down to the PictureWidget, GridModel and GridDelegate it builds. I'll put it in gui/error_barrier.h as ErrorBarrier, constructed over the Dialogs interface so tests can give it ScriptedDialogs. It needs three entry points. run(f) covers void actions such as the mouse events. call(f, fallback) covers places that must return a value. guard(f) wraps a lambda so it can be passed straight to connect. I could put try/catch into each lambda instead, but that scatters the message formatting over dozens of sites and makes it easy to miss one. Catching at QApplication::notify would not reach the direct model calls in setData either, and at that point the form is unknown.

PictureWidget gets a barrier reference in its constructor. Each mouse handler computes userPoint outside the barrier and raises inside it. mouseReleaseEvent keeps MouseUp and Click in the same run, so a failing MouseUp skips Click, much as VB would abandon the rest of the event. mouseDoubleClickEvent already calls mousePressEvent, which now has its own barrier, and DblClick then gets a separate run. A failed MouseDown therefore still lets DblClick fire, and that seems acceptable. GridModel::setData goes through call with false as the fallback, so an exception tells the view the edit was not stored. The inner lambda returns bool on every path, which keeps the deduced return type consistent. In GridDelegate::createEditor, barrier_ is a member reference and the method is const, so using it is fine as long as guard is a const member or the reference is not const-qualified. The grid's GridModel and GridDelegate constructors lose `explicit` and gain the barrier parameter, and FormWindow has to construct both with it.

Edge cases: guard must forward the signal's arguments (const QString&, int, bool) and return void. If the error dialog is modal, it runs a nested event loop inside a slot; this probably already happens for MsgBox, but it needs a look. Every other construction site of PictureWidget, GridModel, GridDelegate and FormWindow, including tests and the application's form startup, has to supply a barrier that outlives the windows.

For the message text, a VB error becomes "Run-time error '94':\r\n\r\nInvalid use of Null" with vbOKOnly | vbCritical. Any other std::exception becomes "Velmora met an internal error and did not finish the last action:" followed by the what() text.

The test should click a button whose Click raises error 94 and assert the exact message and flags. It should then trigger a menu whose Click throws std::out_of_range and check the internal-error text. Finally it should confirm the window still works: a second click reaches the handler, typing into Text1 updates the model, no further dialogs appear, and the window stays visible. The Binding fixture needs ScriptedDialogs and a barrier declared before the form and window.